Two table-driven tests that inject system-call faults, the copy-with-space-check test and the block-copy test, each declare their own private fault struct. They also repeat the same steps by hand: arm every fault, run the operation, check that each fault fired, then clear. Having this boilerplate in two places lets the copies drift apart. It also makes the next fault-driven test costlier to write. The tests should state only their fault cases, with no changes to what they check.

Today the copy test declares a local `Fault` struct holding kind, n, err and persistent, and the block-copy test has an identical one. Both tests loop over the case's faults calling `rtl::sys::FailNth`. After the operation they loop again and `EXPECT_TRUE(rtl::sys::Fired(kind))`, tagging any failure with `KindName`. Then they call `rtl::sys::ClearFaults()`. The two copies are word for word the same, so this belongs in the test support library.

I want a shared `support::PlannedFault` with the same four fields, so the brace-initialised case tables stay unchanged. I also want two helpers. `support::Arm` takes the vector and arms each fault. `support::ExpectFiredAndClear` checks every fault fired, keeps the kind name in the failure message, and always clears at the end. Putting the check and the clear in one call means no test can forget to clear and leak faults into the next case. I could add a scoped guard that clears on destruction. But the tests check `Fired` at one specific point, before the result-code and content checks, so an explicit call placed there keeps that order.

Each test also needs the new header included. An empty fault list, as in the "kernel copies" case, must arm nothing, check nothing and still clear. Persistent faults should behave as before. The helper has to use non-fatal expectations, so the rest of the case, including the target-unchanged check, still runs. The existing tests are what pin this down. Their outcomes should stay the same.